A player hurt in a 3D match never appears among the day's incidents the way hurt players from the other fixtures do. The report needs to list him, and the time it gives must be the match minute and second when he was hurt, counted from the tip-off across every period already played. The time should stay fixed once recorded, so later play does not move it.

Right now TickGameClock in the HUD runs the match step by step. It calls PlayStep only when there is a match and only looks at a false result, which stops the clock for a substitution. Nothing records when a player got hurt, so the report code cannot say when an injury happened. It needs the second of the match, and only the HUD knows that. The HUD keeps the quarter, the length of each quarter and the running gameClock. So I'll add a public MatchSecond. It counts the finished regular quarters (capped at kQuarters), adds kOvertimeSeconds for each finished overtime, then adds the running clock. After every step, played or not, NoteInjuries goes over the on-court players of both sides. Any player who has injured set and an injuredAtSecond still below zero gets stamped. The date is set once, from the first step that sees the injury, and later steps leave it alone.

I stamp here and not inside the match engine, because the engine has no idea of quarters. Only the on-court players are checked, since a player on the bench cannot get hurt. The report side then adds an incident for every injured player and clamps a missing date to zero. A test should move the HUD into quarter 3 at 125 seconds, hurt an away player, and expect 2*720+125. It should also check that an unhurt player keeps -1, that the stamp does not change on the next frame, and that a bench player marked injured is never dated.